The automatic log stops early when an answer holds only empty slots. Such a batch decodes to no lines, so the poller treats it as the end of the log, and any entries in later answers are never asked for or written. The poller should keep asking until the unit refuses.

OnLogBatch decides whether to ask for another batch from the lines LogBatchLines returns. When a slot decodes to an empty string, that function drops it. So an answer of five empty slots comes back as an empty vector, `more` goes false, and logging ends, even though the unit had answered '=' and has more entries. The signal I need is how many whole entries were read, not how many lines were produced. An entry cut short still ends the loop and is not counted. I'll have the reader return both the lines and an entry count. The poller then continues on `entries > 0`, still bounded by kMaxLogRounds.

DecodeLogBatch is declared in a header to return a vector of strings. Its definition and callers probably need adjusting and still need a look. A test should give five empty event slots, then one real entry, then a refusal. It should check that the real line is logged and that exactly three RNE? requests are made.